The cache-edge code has names that mislead. The latency rule for the first level claims to derive all the cache levels, yet it only finds the L1 edge and fills in the figures behind it. The L2 edge reports "None" as its source when nothing was found, even though a size is still computed from the 4 MiB sweep end. The figures past the L1 edge are also computed twice, once by the latency rule and once by the read-speed rule. I want honest names and a single computation, so that both rules cannot drift apart.

Today deriveCacheLevelsFromLatency finds the first point, searching from EDGE_SEARCH_FROM up to EDGE_SEARCH_END, where the latency rises to half again the L1 latency and stays there. It then steps POINTS_PAST_EDGE further and returns false if the read curve is unmeasured there. Otherwise it averages four read-speed points into l2Speed and sets l2ProbeSize and l1Size. Its own comment says these are the same figures the read-speed rule takes from its edge. That is duplicated logic. I rename the function after what it does, l1EdgeByLatency, and hand the step past the edge to a shared levelsPastEdge helper that the read-speed rule uses too. The two constants then leave this file. EDGE_SEARCH_END is still needed for the search bound, so it probably moves next to the helper, and I need to check where it ends up.

The edge source type also does more than name an edge, since the page texts, now moving toward a ui cache_fields header, probably show it. So I turn it into a FigureSource, probably declared in core/figures.h. "None" becomes SweepEnd because the L2 size is still computed from point 160. The header comments, including the remark on l2Figure, change with it, and "classic rules" becomes "read-speed rules".

The helper must keep the existing guard. An unmeasured point past the edge still returns false and leaves the levels untouched, with no write before the check. Tests should keep pinning that untouched case, the partial curve that fails, and the L2 cases with their Bandwidth and Latency sources under the new names.